When a selection is copied, the media it needs (pictures, sounds and the like) is collected separately from the text the writer produces for that copy. The collector decides on its own whether an object is written free of its parents, and that guess can differ from what the writer actually does. The result is a copy that either lacks media it refers to or carries media nothing in it uses. The collected media should follow exactly the same written-free decision the writer makes for a selection copy.

Right now collect_selection_media walks the selected objects and asks is_selected_written_free. That local rule says an object is written free when can_be_written_free allows it, it is not a KIND_GROUP, and at least one parent is unselected. When copy_needed_media recurses into prerequisites, it passes can_be_written_free(needed), which is only the kind test and ignores the selection entirely. So there are two different approximations here, and neither one is the writer's rule. The writer decides through decide_written_free in a WriteContext that carries the copy's filter and a selection_copy mark. Whatever that decision weighs, and it probably covers more than this copy of it does, the media walk can drift away from it. Wherever the two disagree, the walk follows prerequisites the text won't reference, or skips ones it will.

Patching the local rule again would keep two definitions that have to agree by hand. I'd rather expose the writer's own decision. can_be_written_free gives way to is_written_free_in_copy(object, filter), which builds a WriteContext with the filter and selection_copy set and returns decide_written_free. Here I describe the copy with a file-level filter that accepts objects with STATE_SELECTED, and I use it both at the top level and in the recursion. is_selected_written_free goes away, and the object_kinds.h include goes with it because KIND_GROUP is no longer needed in this file. The header declaration changes, so every other caller of can_be_written_free needs a look and a port.

Tests should cover a few cases. A selected point with an unselected parent that uses media should not pull in that parent's media when the writer writes the point free. With the parents selected too, the parent's media should be included. A nested prerequisite whose own parents are unselected should behave the same way. In each case the collected media should match what the written text actually references.